When the server's default sink is an effects or combine sink that plays into real hardware, the layer reports that sink's own output kind rather than where the sound actually goes. Headphones behind such a sink therefore aren't recognised. Callers should see the kind of the real destination, and should also be able to find the server's own default sink and any sink's human-readable description.

Right now PulseBackend::outputType reads the sink's stored outputType field through readSink. That field is only the sink's own kind. An effects sink or a combine sink in front of the hardware has no meaningful kind of its own, so whatever decides on volume behaviour sees the wrong device. The mirror now follows the chain of streams from the default sink to the sink its sound reaches, and it exposes outputTypeOf(index), which for the default output gives the kind of where the sound goes. So I resolve the device with withSink and ask the mirror by index. I don't copy a field, because the answer depends on the chain and not on the sink alone.

The Backend interface also gains defaultSink and description. For defaultSink I take the mirror's defaultSink inside loop_.call and return NoServer when there is none. Description reads the sink's description string. The simulated backend needs matching behaviour: setSinkInFront, falling back to defaultOutput when no sink is in front. Tests should pin that defaultSink returns the front sink while defaultOutput does not, and check how outputType reports a sink with a chain behind it.